The live-view test for a page that joins mid-group is flaky. When the browser is busy and sends its keyframe request late, a regular keyframe can be the first picture shown. The test then fails even though the behaviour is correct. The test should still require that the first picture is a keyframe after the join. It should also confirm that the keyframe the page asked for follows soon after the request.

Right now the test finds the packet number after which the page sent "request_keyframe" and takes the first reported frame. It checks that this frame is a keyframe and that its number lies between `asked` and `asked + 10`. That assumes the first picture is always the requested keyframe. A busy browser can send the request late, though. If a regular keyframe lands after `joined` but before the request, it is shown first, its `n` is below `asked`, and the assertion fails. The server did nothing wrong. The test just tied two separate properties together.

I'll pull them apart. The first frame must still be a keyframe, and its number must be at least `joined`. Separately, I'll wait with `wait_until` (30000 ms) until some frame report has key equal to 1 and `n` at or above `asked`, then store that number in `keyed`. I assert `keyed <= asked + 10`. A regular keyframe comes every 60 frames, so a keyframe that close to the request shows the request was served. Frames already in the encoder and the socket explain why it isn't immediate. Waiting matters because the requested keyframe may not have been reported yet when the first frame is checked. The `EXPECT_GE(asked, joined)` check stays as it is. The message for the final check should now name `keyed`, not the first frame's number.